When a file dialog gets a filter whose label is the pattern itself, such as "*.*" for both, the filter list shows it doubled as "*.* (*.*)". It should show just "*.*". No test covers how a dialog's mask and filter list become the name filters the user sees. That covers a label that already holds its pattern, a label without one, a mask that is not among the filters, and a plain file name as the mask. These should be pinned down so the filter drop-down stays readable and does not regress.

Right now filterString returns the label alone only in two cases: when the pattern is empty, or when bracketed(label) matches the pattern ignoring case. If the label is empty it returns the pattern. Otherwise it builds "label (pattern)". A filter whose label is just "*.*" with pattern "*.*" probably has nothing bracketed to compare, so it falls through to the last branch and comes out as "*.* (*.*)". That is the doubling.

I'll fold the new case into the first check, so an empty pattern or a label equal to the pattern returns early. There I return the label, or the pattern if the label is empty. That keeps the existing empty-pattern path, and a filter where both are empty still yields the empty string as before. I could instead make bracketed() treat an unbracketed label as its own pattern. But that helper's contract is less clear to me, and it may have other callers that would need a look. The equality I use is exact and case-sensitive. A label that differs from the pattern only in case still goes through the bracketed comparison or gets decorated, which is acceptable for now.

The tests build a port::FileDialog with one filter and a mask, call nameFilters, and compare the result with the expected list. Cases:
- a label carrying its pattern while the mask differs in case gives the label alone;
- a label without a pattern gets " (*.txt)" appended;
- a label equal to its pattern stays "*.*";
- a mask not among the filters ("*.hlp") comes first in the list;
- a plain name like "RUnew.AEB" matching RU*.AEB adds no extra entry.

The test file needs the file_dialogs header for nameFilters.